The Editor's Customize command does nothing today, so the only way to change what happens at start-up or how modified files are saved is to edit the profile by hand. Customize should open a tree-style options dialog. It should show an application page with the start-up and save choices preselected as they currently stand, plus the source editor's page when one is available. OK should keep the new choices in the profile and apply them at once. Cancel should change nothing. Within a run, the dialog should reopen on the page last used.

Right now CTheApp reads the start-up mode and the save option from the profile, holds them in m_startupMode and behind GetSaveOption, and can write them back. Nothing connects the Customize command to any of this. I register a handler for the command in the constructor. The handler builds the multi-page tree dialog, fills the application page from the values in force, runs it modally, and on OK passes the page's values to WriteOptions. That way the profile and the in-memory state stay in step through the existing write path. On any result other than IDOK it returns early, so Cancel leaves everything untouched.

The source editor's page belongs to another module, and the application object should not depend on it. So I do not build that page directly. The app holds a pair of callbacks: one makes the page for the dialog, the other applies it after OK. The editor page is added only when a maker is set and it returns a page. Each page sits under a top node with a child node of its own, so the same page is added twice with different titles. The app remembers the page that was current at OK, but only for this run. Because the page count can differ between openings, the stored index is used only if it is below GetPageCount and otherwise falls back to 0. I also clamp the current index at 0 in case the dialog reports a negative one.

A test should open Customize and check that the radio buttons reflect the current options. It should then pick other buttons, press OK, and check that Startup and SaveOption land in the profile and that GetSaveOption and GetStartupMode report the new values. A second run that cancels must leave the profile unchanged, and the recorded dialog id should be the Customize dialog's.